The test fixture for the log thread is still called MonLogThreadTest, and every test in this file is grouped under that name. The class it exercises is TLogThread, and none of the tests concern anything named "Mon" beyond the log thread itself. The mismatch makes the suite harder to find and to filter when running tests, and it reads as if a separate monitor-specific thread were under test. The fixture and all of its tests should carry a name that matches the class under test. Test behaviour must not change.

The fixture class MonLogThreadTest derives from ::testing::Test. It holds a fake clock in an atomic FNow, set in its constructor to 10 March 2023 at noon, and a temporary directory FDir, and it offers helpers such as Clock, Started, WriteDay, Values and DayFile. Each TEST_F in the file names this fixture as its first argument. The code under test is TLogThread, which is constructed directly in some tests and through Started in others. Nothing in the tests refers to a "Mon" variant of the thread, so the prefix no longer matches what the fixture tests.

Because gtest builds suite names from the fixture name, the suite currently appears as MonLogThreadTest in output and in --gtest_filter patterns. Renaming the fixture to LogThreadTest means the class declaration, its constructor, and the fixture argument of every TEST_F must all change together. If even one TEST_F still names the old fixture, the file will probably fail to build, because that fixture no longer exists.

I am keeping this to a rename. The fixture's members, the fake clock's starting time, the helpers, and the test bodies and their comments stay exactly as they are. I considered leaving the fixture name and only adding a typedef alias. That would leave two names for one suite, and filters would still show the old one, so it gains nothing. Renaming individual test names is also out of scope, because they describe behaviour and already read correctly.

Each test name ends up fully qualified as LogThreadTest.<Name>. I still need to check for a clash with another fixture or suite already called LogThreadTest elsewhere in the test binary. gtest rejects two different fixture classes under one suite name, and two classes with the same name in one namespace would also break the link. This file's helpers, such as Monitors and Recreated, are free functions. Whether the fixture sits in an anonymous namespace needs a look, since that decides how much any clash matters.

Outside this file, CI configuration, scripts or documentation that filter on MonLogThreadTest.* would silently run nothing after the rename. Those places need a search and an update to the new name. Build files list source files rather than suite names, so they probably need no change unless the file itself is being renamed alongside. That is worth checking together with the rest of the rename.

No new test is needed, since behaviour does not change. The check is that the binary builds and that all eleven tests appear under the new suite and pass as before. That covers RestartContinuesEveryDayFile, EveryMonitorIsLoggedEvenWithTheSameIndex, DayChangeStartsNewFiles, ThreadNoticesTheDayChangeOnItsOwn, ThreadWakesAtMidnight, CreatesAMissingBaseDirectory, AddEntryOutsideTheRunIsIgnored, StopRequestDuringAddEntryWritesNoFurtherDayFile, DamagedDayFileIsKeptAside, AFailingFileLosesNothing and ProgramLogTextsReachTheMainThread. Listing the tests with --gtest_list_tests should show no remaining MonLogThreadTest entry.